Saving a check is slow when it carries many rows, because every report, details row and submission is written separately. Writing them in larger groups would speed this up. The stored result must not change. When a program is reported more than once in the same check, whatever its spelling or case, the last report must win, including its spelling. The first details for an executable and version must stay. Repeated submissions must count once. A test should hold this in place for checks large enough to span several write groups.

Today SaveCheck writes one row per statement run. Each row's result follows directly from the conflict clauses. Reports upsert on installation, name key and exe key, so a later report of the same program overwrites an earlier one. Details do nothing on conflict, so the first text stays. Submissions also do nothing on conflict, so duplicates collapse. The fixed cost of running each statement is a large share of each row's cost. That is what I want to spread across many rows.

My plan is to bind up to kRowsPerInsert rows (32) into one multi-row INSERT with the same ON CONFLICT clause. Leftover rows go through a single-row statement, and both statements are prepared once. I could instead deduplicate the rows in C++ before writing them. That would duplicate key rules that already live in the schema, and it would be easy to get wrong, for example by keeping the first spelling instead of the last. SQLite applies the VALUES rows of one statement in order, and each row is upserted against what the earlier rows left. A repeated key inside one batch therefore acts as an update, just as it would when written alone. So I keep the conflict clauses as they are and let the database resolve repeats.

This matters most at the edges, so the test has to hit each one. A check of 100 distinct programs plus three repeats gives 103 rows: three full batches of 32 and seven rows written one at a time. Inserting program 4's repeat at position 5 puts it in the same statement as the original. Program 10's repeat at position 70 lands in a later batch than its original. Program 20's repeat goes at the very end, where the single-row statement writes it. Each repeat uses an uppercase spelling ("PROGRAM n", "APPn.EXE") that has the same key. I can then check that the stored name is the later spelling and the exe size is the later value (1000 + n), while every other program keeps its first values. I look up the stored reports by KeyOf of the name, which is why the test needs the program-lines header and a map.

For details, each repeat carries the text "later". Every stored row must still start with "details ", and there must be exactly 100 of them. For submissions, the repeats are exact copies, so the stored count must stay at 100.

Besides the test, the storage code needs the batched SQL builder and statements that reset after a failure. If a batch fails partway, a reused statement must not hold stale bindings. The existing test that a failure in the middle of SaveCheck writes nothing should still pass, and I need to confirm that once the batching is in place. Bound text must also stay alive until the multi-row statement has run. That is the reason the bind callback gets a slot index.